When a download's file name is already taken, the renamed name, with every ".flv" turned into "[2].flv", can grow past the file system's 255-byte limit. The download then cannot even open its file. The renamed name should stay within the limit, keep its "[2].flv" ending and never cut a multi-byte character in half.

ApplyTakenNameRule replaces every ".flv" with kTo ("[2].flv"), so each one adds three bytes. A name that was already near 255 bytes, or one that contains many ".flv"s, comes out too long to create. I only shorten when the result is over 255 bytes and still ends in kTo. I cut to 255 minus kTo's length, then step back while the byte at the cut is a UTF-8 continuation byte, and append kTo again. Cutting the text before the last "[2].flv" keeps the extension and the visible "[2]" marker. Shortening the original name first would not work, because the growth depends on how many ".flv"s it has.

The header comment needs the new wording. Unit tests should pin down three cases: a plain ASCII name, two-byte characters that end up one byte under the limit, and a name made only of ".flv"s whose cut falls inside a "[2].flv". The end-to-end download test should check that names stay within 255 bytes, and that path resolution does not throw on odd names.